The preview box's right-click menu offers only the standard text-edit entries, and copying the preview puts only text formats on the clipboard. Users want to save the made bar code as a picture file from the preview's menu and the window, and they want Copy to carry the bar code as a picture as well.

Today PreviewEdit is a QTextEdit that overrides only createMimeDataFromSelection, which adds RTF, and changeEvent. It gets QTextEdit's default context menu, and nothing outside the class can reach the mime data for a selection because the override is protected. The main window needs two things from it. First, it needs the selection's mime data so that copyPreview can add PNG and SVG pictures before setting the clipboard. Second, it needs a way to append its "Save Bar Code As…" action below the standard menu entries. I'm adding a public wrapper that returns the selection's mime data, with the caller owning it. I'm also adding a list of extra actions and a contextMenuEvent override that shows the standard menu with those actions after a separator.

I'm putting menu building in a public createContextMenu(pos) so a test can inspect the menu without running exec. The catch is that createStandardContextMenu(pos) takes document coordinates, because it looks for a link there. Event positions are in viewport coordinates, so I add the scroll bar values to convert them. A test should check that the standard entries come first, then the separator, then the added action. It should also check that no separator appears when no actions have been added. The menu is held in a unique_ptr so it is freed once exec returns.